Several test files each pick their own log folder and call EvDebugFileInstance::setLogDirectory on their own, and some point it at a per-test folder that goes away when the test ends. The default log keeps the first file it opens, so the process should have one stable log folder that every test shares.

In the SmallDump fixture, SetUp builds a function-local static directory with mkdtemp under ::testing::TempDir() using an "fbdebugXXXXXX" template. It then calls EvDebugFileInstance::setLogDirectory with that folder before it creates a new EvDebugFileInstance. Other test files do the same thing in slightly different ways. The log test uses makeTempDir("evdebug"), and the registry test uses a pid-named "cfglog-" folder. The entity and reader tests go further and pass the test's own temp dir, which the log outlives. Because the default log holds on to the file it opened first, a test binary that links more than one of these fixtures ends up with each fixture trying to move the directory. Whichever one runs first wins, and tests that read defaultInstance()->filePath() could end up looking in the wrong folder.

I will route everyone through one shared helper, hubtest::processLogDir(). It creates the folder once for the process and sets the directory. This fixture can then call it and ignore the returned path, because nothing here reads the directory back. The init order stays the same: the directory is set before g_pLogInstance is constructed. The tests still need to pass when fixtures run in any order within one binary. That includes the log test's check that the default path equals logDir() plus the program name.